The battle palettes layout test carries an include for QGroupBox that it probably no longer needs. Its data-driven geometry loop also gives no hint of where the expected positions come from. The test should carry only the includes it uses and tell readers where to find those hand-derived values, so failures are easier to investigate.

In tst_BattlePalettes::layout the test checks that the window has a fixed size and that chkLink has the expected accessible name. It then loops over cases("windows", "editorLayout") and compares each named child widget's geometry against a Twips::rect built from left, top, width and height. That last check is opaque: someone reading a failing QCOMPARE cannot tell the numbers are hand-computed control placements, nor which data file holds them. The QGroupBox include also looks unused; that is probably left over, though I still need to confirm the file doesn't rely on it.

I'll drop the QGroupBox include and add a short comment above the loop pointing to tests/data/windows.json as the hand-worked source of positions. A comment is better than restructuring the loop or inlining the data, because the table-driven form stays intact. No behaviour changes, so the existing assertions already cover this. It only needs to build cleanly without that header.